Set-up conversions rewrite model parameters in place, so every later circuit preparation depends on bookkeeping of what was already converted, and tests must reset that state by hand. Each preparation should start from the stated values, while a value stepped or varied between runs is still taken as given.

The temperature set-up converts some evaluated-model parameters in place. This test expects RD at slot 11, written as 20, to come out as 0.05. Because params is overwritten, a later SetCircuitTemperature has to know whether a slot was already converted. The test therefore brackets itself with ResetTemperatureSetupForTests and pokes params directly. That hidden state is fragile. I want each EvaluatedModel to keep a second vector, pristine, taken from params at the first preparation and copied back over params before every later one, so conversion never runs on converted values.

Once that copy-back exists, a raw write to params between set-ups would simply be lost. Stepping and Monte Carlo therefore need a setter, SetModelParam, that writes both vectors. It ignores indices outside params and touches pristine only when the index fits, since the device-filled slots may lie beyond it. The test should switch to SetModelParam, and its manual resets probably become unnecessary. It should still pin down that the stepped value converts to 0.05 on the next set-up. Other direct writers to params still need a look.